Fault injection talks about faults in two ways. A single injected fault such as "refuse=0x22240C:3" is called a "spec" by the parsing entry point, its parameter, its doc comment and the Instrument code. Elsewhere it is just a fault: the "fault" setting, the faults list in the config, and the error messages ("bad number in fault '…'"). Anyone reading or calling the code has to work out that a spec and a fault are the same thing. The naming should say "fault" throughout, with no change in behaviour.

Today apply_fault_spec(FaultPlan&, std::string_view spec, std::string*) splits the text on '=' into a name and arguments and updates the plan. If it cannot read the text, it returns false with a reason. The config setting handler probes it with a throwaway FaultPlan before storing the value in c.faults. The Instrument constructor replays each entry of config_.faults through it, and Instrument::inject passes its argument through under the mutex. The config key is "fault" and the messages already say "fault", so "spec" is the only outlier. I'll rename the function to apply_fault and its parameter to text. The header comment will then say it returns false for a fault it cannot read. In Instrument, the loop variable and inject's parameter become fault.

I'm keeping the rename purely cosmetic. Parsing, the accepted grammar in the header comment, and the error strings stay the same, so configs and callers keep working. I'm not adding a compatibility alias under the old name. Other callers of apply_fault_spec, if any exist, probably only fail to compile, so I still need to search the project for the old name.

The existing fault test only needs the call sites renamed. Its name should say "FaultTexts" rather than "FaultSpecs". It should keep checking the same points. A refuse with a count lands in plan.refuse. A status with two entries gives two overrides. silent=1:3000 sets silent_close_after to 3000ms. "refuse" without a code, "erase=0x1FF", and an unknown name like "explode" are all rejected. Finally, "clear" empties the refuse map.